The command-line tool gets the reason a picture failed to load from a shared "last error" that any later loader call can overwrite. Each open or read should give back its own reason, and warnings, with its result. The tool should print that reason.

Right now main calls open_bands and then read_band, checks their int results for truth, and prints imageio_last_error() when one fails. The message comes from global state, not from the call that failed. For open_bands it is correct only because nothing runs between the failure and the print. Since close_bands runs after read_band and before the check, the reported text also depends on close_bands leaving the last error alone.

The loaders are moving to return a LoadResult that has ok(), reason and warning. So here I keep each result in its own variable, opened and read, and print opened.reason or read.reason. Because read holds its own reason, calling close_bands before the check can no longer change what gets reported. Callers in the tests and fuzz harness switch the same way, comparing reason rather than imageio_last_error(). A test should pin down that a band read failing mid-stream still reports its exact reason after close_bands.